Diffing long files made of a tiny, repeated vocabulary, such as lines that are mostly "a" or "b" with a few changes, is far slower than it should be. Each resync scan tallies every possible skip across the whole window before any of them is considered. Candidates should come out nearest first, so the search can stop at the first good one. The chosen resync points must not change.

Today countHits walks, for each of up to syncCount held lines, that line's class list on the skipped side across the full window. It bumps a 16-bit counter in hits_ for every skip it reaches, records new skips in touched_, and then sorts touched_. When the vocabulary is tiny, each class list covers a large share of the window. The cost is then roughly syncCount times the window per scan, plus the sort, even though the caller probably needs only the nearest skip that scores well. I plan to replace this with a lazy merge. startCandidates places one cursor per pair k at the first line of its class list at or after skipPos + k, with the end clamped to min(low + window, skipSide.high). It drops lists that have nothing in range. nextCandidate picks the smallest position - pair, counts the cursors that sit on it as the score, advances those cursors with nextSame, and removes finished cursors by swapping in the last one. A heap would order cursors faster, but one linear pass over at most syncCount cursors is simple and good enough. This also removes the hits_ and touched_ buffers and the 16-bit limit on counts. The comment in init should stop citing that limit, although the 4096 bound stays.

The resync search, probably in findResync's indexed path, still needs a look. It has to switch from reading touched_ and hits_ to calling startCandidates and then nextCandidate until it finds a perfect score. Tests should pin down that candidates arrive in strictly increasing skip order, that each score equals the old hit count, and that the resulting diff rows match the plain search. The new repetitive benchmark should show the speedup.